Tests that look for logged "msg" lines have no clean way to match a message id to any receiver. They fake it by passing an empty receiver and by adding a trailing space by hand. Matching a line by id alone, or by id and receiver, should be direct and give exact prefixes. Tests should also refer to message ids by name, not by raw number.

Right now LoggedMessage(id, receiver) builds "msg ID RECEIVER" with no trailing space. Callers work around this in two ways. The damaged-playlist test passes an empty receiver to get "msg ID " for the progress and telemetry lines. It also appends " " by hand for the played and failed prefixes. Without that space, a receiver such as "control" would also match a longer receiver name that starts with "control". The empty-receiver trick only gives the right prefix because the helper happens to put a space after the id.

I'll add a one-argument overload that gives "msg ID ", meaning any receiver. The two-argument form will then end with the trailing space, so the exact-receiver prefix is built in. The four-argument whole-line form has to drop its own separating space, or it would produce a double space. That output must stay byte-for-byte the same, which is a good thing for a test to pin down.

The test's progress array and its played and failed prefixes become plain calls to the helper. Since the ids are uint32_t, the parsed Message struct's id should be uint32_t as well. Comments in nearby files that still cite raw ids, such as 1046, 1047, 1048 and 1049, should be changed to the symbolic names.